The ZEK tests leave two behaviours unchecked. For a wrong password, only the 176-byte form is tested, which fails with "Fail to challenge ZEK.". The 144-byte form stores no challenge, so a wrong password cannot raise an error. Nothing checks that it still returns the right number of keys and that each key differs from the right one. Separately, intermediate-key derivation is tested only over the whole counter range. A partial bit range is never checked to use only its own counter bits. Both need tests.

Today ChallengeMismatchAndWrongPassword builds a 176-byte ZEK and checks that a wrong password fails with an internal error starting "Fail to challenge ZEK.". The 144-byte form has no challenge, so the same call cannot fail that way, and its behaviour is not pinned. I reuse the same ZekFile, set its size to 144 and write it to its own path. I then read it once with the right password and once with the wrong one. Both reads must give the same number of keys, the first right key must equal zek.root_key, and every wrong key must differ from its right counterpart. A comment above the test says why only the 176-byte form can detect a wrong password. Both vectors need releasing afterwards.

In DerivationAndUseBitChecks, the whole-range case is checked against an HMAC of a hand-built input. For partial ranges I would rather not rebuild the input encoding by hand. Instead I compare two counters that differ only outside the chosen bits. With 0xFF and 0x0F, the range ending at 4 (bits 0 to 3) must give equal keys, and the range ending at 8 (bits 0 to 7) must give different keys. This shows that only the range's own bits reach the input, without tying the test to a byte layout. A small lambda calls derive_intermediate_key with a start of 0 and the given end, copies out 32 bytes and wipes the array, so every case frees its key the same way.

This matters now because the common encryption code is also changing, in its wiping of key material and in its cipher plumbing. Derivation and ZEK key results need pinned answers that do not depend on those internals.